When a freeze record is reloaded, it is dropped if the process does not look stopped as a whole. That is wrong when the SIGSTOP has landed on a thread other than the main one. That thread stops at once and no stop stays queued, but the main thread can keep running, or sit in an uninterruptible wait such as vfork, where it cannot act on the stop. The process is then half stopped but still frozen by us. Its record should survive the reload and the file, and a thaw should still resume it.

Today `pruneLocked` first takes a cheap path. It reads `processes.runState(record.pid)` and keeps the record if that reports stopped with a matching start time. Otherwise it does a full `processes.read` and keeps a same-identity process only if `isStoppedOrStopping`, meaning `isStopped || stopPending`. Both checks look at the process, which in practice means the main thread's state and pending signals. Suppose the stop was delivered to a secondary thread. That thread is in 'T' and the signal is consumed, so nothing is pending. The main thread, blocked in vfork, shows 'D'. Neither check fires, so the record is pruned and the process is never thawed.

For records that carry a start time from the current boot, I want one probe that reports the start time, whether the process has ended, and whether a stop is in place or landing anywhere in it. I call it `stopState`. It probably has to look across the tasks, not just the main thread. This can replace both the fast path and the full read for that branch. Dropping the fast path is deliberate: a stopped run state is just one of the things the new probe answers, so keeping it would mean two rules that could disagree. The reasoning for trusting one look still holds. The program that froze the process sent the signal while holding the file's lock, so any stop sent before this look must show in it, either as stopped or as landing.

The branches stay the same in meaning. An ended or absent process is dropped. A different start time becomes `replacedBy`, so that pid is never thawed for this record. A process running again is not kept, whether through SIGCONT from elsewhere or a thaw that was cut short, and neither is one whose freeze was cut short before its signal was sent. Legacy records without a start time, and records from another boot, still go through the full `read` with the old uid and kernel-thread rules. The file-local `isStoppedOrStopping` helper then has no users and goes.

The test needs a real half-stopped process. The helper `freeze_threads` runs in vfork mode and reports a thread id over a pipe. I wait for the main thread to reach 'D', send `SIGSTOP` to the other thread with `tgkill`, and wait until that thread's own stat reads 'T'. Then I write a record and construct the service. The service must list the pid, the file must still hold it, and `thawAll` must return 1. Last, I kill the vforked child so the main thread can return, and check the process ends up running, which shows the thaw really resumed it.